Several test fixtures and the benchmarks each keep their own hand-written way of putting the global engine back to a just-started state, and the copies have drifted apart. I want one shared reset that every fixture uses, so each test starts from the same clean engine.

Right now EngineTest has a static RebuildEngine that calls g_Engine.Shutdown(), destroys g_Engine in place, zeroes g_SuspendCount and placement-news a fresh CKVREngine. BoardTest and the GL play-screen fixture hold identical copies. The GL engine fixture's Rebuild skips the Shutdown and relies on its TearDown to do it first. The bench StopEngine never touches g_SuspendCount at all. Also, the comment here speaks of the suspend count "back at 1" while the code sets it to 0. The constructor probably accounts for that, but I should check before I move the logic.

I'll put the logic in one helper, testkit::FreshEngine, in a shared fresh_engine.h. It always shuts down, rebuilds and resets the count. Every fixture calls it from both SetUp and TearDown, and the benchmarks call it from their world teardown. That means Shutdown runs on engines that were never started or were already shut down, so it must be safe to call twice. A helper method on CKVREngine would hide placement-new tricks inside production code, so I'll keep it in testkit. The include of <new> then leaves each test file. The existing tests should still pass, and I'd like one check that after the reset the engine has no device and the suspend count is at its startup value.